Pinyin readings of generated names are often wrong. A typed compound surname outside the pool, such as 呼延, gets split into two hyphenated surnames. A given name or place name is read one character at a time with the common reading, so 长青 and 厦门 come out wrong, 兴 in a name gets its common reading rather than xīng, and a generic part like 观 loses its Taoist-temple reading Guàn. Names and places should read as a Chinese reader says them.

Today PersonNameReading takes the surname part and, when it holds more than one surname, writes the surnames with hyphens between them. The surname table only covers pool surnames that read differently from their characters, so a typed 呼延 or 西门 is treated as two surnames. Given names and place names read a character at a time with each character's common reading. I will widen the surname table to include compound surnames outside the pool, plus typed single surnames such as 朴 and 区, so that a compound reads as one word. I will also add word and name reading tables: each part is matched against known words first, and otherwise read a character at a time using a name reading of the character (兴 xīng) or, for the generic part, a generic reading (观 Guàn).

A single character-level override table would not be enough, because word readings depend on context. The header comments for both functions have to describe this behaviour. I will add PinyinWordTableBytes next to PinyinTableBytes and print it in the benchmark context. Tests should check each surname against its cited reference, check that compounds come out unhyphenated, and cover word-level and name-reading fallbacks. The pool checksum test changes too, because 逯 and 盖 now match the 百家姓.